The tokenizer's comments no longer match how marking and line reading work. Comments on the mark fields, on the line-taking step and on the fast path of NextToken describe older behaviour. They should be brought up to date so readers are not misled when they change this hot code.

In the header, the comment on FMark and FMarkFrom ends with a sentence about where the last token began in the mark. That sentence actually describes FMarkTokenStart, so I am moving it onto that field as a trailing comment. TakeLine has no doc comment at all. I am adding one saying it is AcceptLine merged into the string-list tokenizer's reading, since TStringsTokenizer is a friend and reads lines through it.

In the implementation file, the NextToken comment still says plain tokens are read without a call only while no mark runs. Now a running mark picks those tokens up later, through FlushMark, when the line is lent. ReadOtherToken is left with marks over other lines. The FlushMark note in TakeLine also needs rewording so it says why the current line can still be read. These are comment-only edits, so behaviour should not change. Existing tokenizer tests should be enough; I only need to check that everything still builds.